RAR extraction is not held to the same accounting as the other extraction engines. The bytes it writes are not checked against any size limit or free-space reserve. Symbolic links in an archive are skipped without a word. A hard link or file reference whose original did not come out is dropped silently instead of being reported. Files and folders can also come out without access for their owner. RAR extraction should go through the same per-extraction account as the ZIP readers. It should turn links into plain files holding their target. It should refuse and report copies it cannot make, and leave everything open to its owner.

Today Extract builds a TExtractTarget from the path alone, so nothing it writes is counted. ExtractEntry skips symbolic links and the older versions of a file. Hard links and file references go through CopyExtractedEntry, which returns true when the original is missing or is not a regular file, so the caller cannot tell "no original" from "copied". entryRefused_ is set only for names that would leave the destination or whose folder a link stands in the way of. The ZIP readers are now being given an optional ledger pointer that they hand to their target, and the target's constructor takes one. RAR has to follow suit, or it becomes the one engine that can run past a limit.

I am adding a public Ledger pointer that defaults to null, meaning no limits, and passing it into the target. The places where unrar drives the writing, such as callbacks, need the live target (ExtractEntry is already handed it), so I keep an extracting_ pointer that is set for the length of Extract and cleared after CloseArchive. Link entries get their own member, WriteRedirection, which takes the redirection type, target, name, path and restoreFolder and returns an unrar error code, so it fits the existing error flow. A symbolic link or junction becomes a file whose contents are the link target, and the ledger records the conversion. Hard links and file references still become copies.

In the shared code I am splitting out a helper that writes any QIODevice through the target and calls Reserve before each block. The copy path and the link-as-file path (a QBuffer over the target text) both use it, so every byte is accounted. CopyExtractedEntry will return a three-way result. NoOriginal is now a refusal that sets entryRefused_, which already makes Extract return false. I could keep the old boolean and check the source myself, but that would duplicate the open and fstat.

Files and folders that come out without access for their owner should be given it, which is what the target's GiveOwnerAccess does. I will call it wherever RAR finishes an entry. The header comments for Extract and EntryRefused need rewording to match. Tests should cover several things. A symlink entry comes out as a regular file containing its target. A hard link whose original was filtered out by Files gives a false result with EntryRefused set. A ledger limit smaller than the archive stops extraction and returns false. A null Ledger behaves as before for plain files. An entry stored without owner permissions is still readable and writable afterwards.